When a column is added in the report designer after an existing column has been widened to the page edge, the new column can end up past the right margin. Adding a field should keep every column on the paper, with the existing columns making room for it.

Right now AddField builds the column, calls AddColumn, and then only runs ResizeColumn on the new column's own index and width. That keeps the new column's width in check but does nothing about the columns already there. If an earlier column has been stretched to pageWidth, as the designer safety test does by typing 500 into PropWidth, the new column probably starts at or beyond the edge, and resizing it alone cannot bring it back. The cure is to run FitColumns on the whole layout inside the same Apply step, so the other columns shrink to make room and the undo entry "Aggiungi colonna" covers everything in one go.

I'll extend the existing test at the point where column 1 already reaches pageWidth. It triggers AddField, expects column 2's right edge to be at most pageWidth, and then undoes it, so the delete-and-footer checks that follow still see the layout they expect.